Each kept A-timepoint entry in the keyed timed gaps state carries its own timestamp and its own heap-allocated vector of shadows. With many entries this costs a lot of memory and many small allocations. The state should hold the same information more compactly, and its byte accounting should still reflect what is really kept.

Today an `Entry` holds `at`, a copied `ts`, and a `std::vector<Shadow>`. So every entry in `entries` or `least` owns a separate allocation. `bytes()` counts `shadows * sizeof(Shadow)`, which leaves out the per-vector capacity slack. I want to store all shadows contiguously in one `pool` vector and give each entry a `first` offset and a `count`, both 32-bit. That keeps the struct small and trivially copyable. I can drop `ts` too, because the trace already has it: `trace_.at(e.at).timestamp` recovers it. The `partition_point` in `add_least` then compares through that lookup instead of `k.ts`. I am choosing a shared pool over something like a small-buffer vector per entry because entries are added and dropped in order, so appends are cheap.

Dropping an entry no longer frees its shadows. `shadows` now counts only the live ones that kept entries still refer to. The intent is to compact or drop the pool once it is no longer referenced, and that logic still needs writing. `bytes()` should use `pool.capacity()`. Every `e.shadows.size()` becomes `e.count`, and readers go through a span helper. Tests should pin down that gap answers are unchanged after entries are dropped and re-added, and that `shadows` equals the sum of live counts.